Today a page can sometimes navigate the web view by itself. This happens when one of the program's own loads never reaches the navigation check. A refused navigation also shows up as a failed load and is treated as a completion. Outside code, such as a benchmark timing searches, needs a reliable signal when a document has truly completed.

Right now WebPage::acceptNavigationRequest lets a main-frame navigation that is not a clicked link through when TakeOwnNavigation finds a spare count in m_ownNavigations. LoadPageBytes and Navigate each add one to that count. But a load that is replaced before its request arrives never passes through the check, and neither does about:blank. The spare count that is left behind lets the page navigate once on its own. I'm dropping the counter and accepting only NavigationTypeTyped. Our setContent and load come in with that type, while links, location changes, forms, refresh and reload come in with other types. Clicked links still go to the browser.

The engine reports a refused navigation as a failed loadFinished. So I count refusals in m_refusedNavigations and let LoadFinished drop one failed report per refusal. Without that, a refusal would count as a document completion. m_loadSerial now goes up only in LoadPageBytes and Navigate, not on every loadStarted, so a page-started load no longer makes a stale scroll height look current. I'm adding a DocumentCompleted signal, emitted after the handler only if self is still alive, for outside watchers like a benchmark. Tests should pin down three things: a page script that sets location is refused even after a superseded load; the refusal does not bump m_completedLoads; and our own loads still complete.